Code that reads the game's configuration table refers to entries by bare line numbers: 73, 74, 75, 76, 91, 103 and so on. Nobody can tell from a call like Line(91) or IsOn(44) what setting is meant without looking it up elsewhere, and the same number is repeated across the keyboard handling, script loading, page and screen layout code. Those reads should name the setting they fetch, so the code is readable and a misnumbered entry is easy to spot. Behaviour must not change.

In the keyboard code, CommandLineKeyUp maps F1, F2 and F4 to configuration lines 76, 77 and 78, whose text goes into the command line. CommandScript treats line 91 equal to "x" as meaning the script is scrambled and uses the .scx extension rather than .scp. It fetches the file first when line 103 is on. Submit uses line 73 as the unknown-command answer, line 74 as the heading over suggestions, and line 75 as the request to run in HTML mode when nothing matches. Every one of these is a bare integer, and LoadScriptForRun in the main window repeats the 91 and 103 logic with the same literals. Two copies of magic numbers are how they drift apart.

I'll replace each literal with a named index that has the same value. Examples are kScrambled, kFetchBeforeUse, kUnknownCommandAnswer, kAnswerHeading, kUnknownCommandScript, and kF1Text, kF2Text and kF4Text. I'll do the same throughout the scene, text page and screen layout code, with names such as kDisplayAreaWidth for 24 and kCommandLineShown for 44. I'm keeping the ConfigTable accessors Line, Int, IsOn and Colour as they are, instead of wrapping each setting in its own typed getter. That keeps the change mechanical, and callers still choose the accessor that fits each entry. The F-key table stays a pair array. Only its second members gain names, and the F3 gap (kF1 + 3 is F4) stays as it is.

The risk is a constant defined with the wrong value, which would quietly read another line. A test should check that each named index equals the old number. For example, kScrambled must be 91, kFetchBeforeUse 103, and kUnknownCommandAnswer 73. It should also confirm that the scrambled and fetch-before-use paths behave the same from both callers. The header comment in the script-loading file mentions line 91 by number, so it needs rewording too.